The simulation benchmark measures world steps only for flocks in open water, with no sea floor. Fish are now kept over the ground and ask the floor's collision field for their push, so a step costs more when there is terrain under them. The benchmark says nothing about that cost. I want it to also report the step time, and the cost per fish, for the largest fish count it runs, with a sea floor close under the flocks' start points. Without that, a slowdown in the floor path goes unnoticed, and so does a regression at 30,000 fish.

Today Bench builds a scene for each target fish count three times. It times the build and the flock cost ratio. It settles the world for 10 steps, then takes five means of n steps each, with n at 10 for 30,000 fish or more and 30 below that. After that it times the camera's move and tears the scene down. The stepping loop is written inline in Bench. TearDown deletes the world and clears TheFlocks, and that is all it resets. None of these scenes has terrain or a collision server, so the fish never call into the floor's height field or the new KeepOverGround clamp in C6Fish::ComposeWorldMatrix. The most expensive new path per fish goes unmeasured.

I want one more measurement after the per-size table. It rebuilds the flocks for the last target and adds a sea floor with AddRidgeFloor from the shared sim-world header. That floor is a double ridge that lifts the ground to about 8 under the surface, below the start points. Many fish then sit close to the ground, so both the field push and the clamp work. The number of flocks comes from the same formula the table uses: targets.back() divided by perFlock, rounded up and capped at X2FlockSet::kMaxFlocks. I do the same three runs and take the median over all fifteen figures, which matches how step is computed above. I print it on its own line, both in milliseconds and as microseconds per fish. It goes before the `sizes < 3` early return, so it also prints when the benchmark runs with --fish N.

I pull the settle-and-time loop out into a TimeSteps helper rather than copying it, so the two measurements cannot drift apart. The caller still picks n, by the same 30,000 threshold applied to the target it timed. I could have added a flag, or a fourth row to the table. A separate line keeps the table's columns, and the scaling ratios built from it, unchanged for tools/bench.sh.

The important edge case is global state. AddRidgeFloor sets TheTerrain and TheCollisionServer and adds both as children of the world. Deleting the world frees them, but the globals would still point at freed objects. The next Build, or C6Fish::Move checking TheTerrain, would then use a dangling pointer. So TearDown must null both globals. SimWorld's destructor needs the same change, and it probably already has it alongside the header. The order of the runs also matters. The floor runs come after the floor-free runs, and each one tears down before the next build, so no floor is left behind to leak into the table's numbers.

This is a benchmark, not a test, so nothing asserts on its output. Other tests should pin down the behaviour it exercises. Fish over the ridge should stay at or above the ground plus kFloorClearance. Where the ground rises above the wave ceiling, the ceiling should win. After a teardown, TheTerrain and TheCollisionServer should be null, so that building again in the same process is well-defined.